Opening a library page today shows only a placeholder labelled with the media filter's title, not the library's actual contents. The library page should show a real detail view of the library's media for the chosen filter, so users can browse photos instead of seeing an empty stub.

Right now makeLibraryPage ignores its AppContext argument and builds a PlaceholderPage from the library and MediaFilter::title(filter). Map pages still go through a similar factory, but the library route is the one that needs real content. A detail view for the library already exists as LibraryDetailView. It takes the context, the library, the filter, an extra argument I pass as nullptr, and the parent. So the fix is to name the context parameter and return that view instead of the placeholder.

I keep the factory's signature the same so callers don't change. I'm not deleting PlaceholderPage, since other page factories probably still use it. I need to check that LibraryDetailView derives from LibraryPage, otherwise the return type won't compile, and confirm that nullptr is a valid default for its fourth argument. A test should build a library page for each LibraryMediaFilter value and check that it is a LibraryDetailView showing that library and filter.